Converting a QWK packet to a pad does not notice when the pad cannot be written, for example when the disk fills up. The conversion carries on, deletes each conference's index file as soon as that conference is copied, and can report success with a truncated pad. Messages that never reached the pad are then gone from the packet as well. A write failure should instead be reported as "Could not write to" followed by the pad name, and the conversion should count as failed. The packet must stay whole so it can be converted again once there is room.

Today convertQwk walks the *.NDX files and, for each conference, calls ConferenceCopier::copy, which returns nothing. It then resets the index handle and removes that index file straight away. At the end it closes MESSAGES.DAT and simply resets the pad's FilePtr. Nothing looks at the stream's error state. A failed fwrite or a failed final flush goes unnoticed, and by then the index files of everything that was copied are already deleted. With the stdio buffering, a full disk may show up only when the last buffer is flushed at close, so the final close needs a check too.

I want copy to return a bool and to test ferror on the pad after every message. Then a disk that fills mid-packet stops the conversion at once instead of grinding through the rest. The existing early exit on block 0 or an unreadable header becomes a break, so copy still reports success in that case. Checking after each message is cheap, and it avoids threading error returns through every TextWriter call. Checking only at the end would also work, but it keeps pushing data at a full disk for the whole packet. For the close, I'll add a small helper that flushes, checks ferror, then fcloses the released handle, and returns true only if all of that succeeds.

The other half is when files may be deleted. Instead of removing each index after its conference, I'll collect the names of converted indexes and delete them only after the pad has closed cleanly. On any write failure I show the message through importFailure, which already waits for a key, and return PacketFailed. MESSAGES.DAT and all index files then stay in place, and keepControlFile is never reached, so no control or conference files get written for a pad that is incomplete.

The missing-conference path needs care. Right now, conferences converted before the one missing from CONTROL.DAT have their indexes removed, and the existing test ConferencesBeforeAMissingOneStayInThePad expects exactly that. To keep it, that branch closes the pad with the same check. If the close fails, it reports the write failure instead. If it succeeds, it removes the collected indexes and reports the missing conference as before. Holding the indexes open-free until the end also means each index handle closes at loop-scope exit before it is deleted.

For tests, I can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, restoring both afterwards. Two cases matter: enough messages per conference that the limit is hit mid-copy in the second conference, and a tiny packet whose data fits in the buffer, so that only the final flush fails. Both should return PacketFailed and show "Could not write to MYBBS.QWP". They should wait for a key and leave every packet file present. MYBBS.CTL and MYBBS.CNF should not exist.